Several subcommands each carry their own copy of the code that turns a command-line argument into a number. The copies disagree on range limits and on whether an overflow error is caught. Number parsing should behave the same everywhere, so every command accepts and rejects the same inputs.

Today the watch command has its own parseSeconds. It resets errno, runs strtod, and rejects empty text, trailing characters, errno set, non-finite values and negatives. The assistant's copy also caps the value at 3600, but it never checks errno. The capture step's copy has no bounds at all. The steps parser already has a parseNumber with minimum and maximum, also without an errno check. I want one shared parseNumber(text, minimum, maximum), declared in Command.hpp next to fail. It should take watch's stricter errno handling, so overflow and underflow are rejected in every caller.

For watch, the call becomes parseNumber with a range of 0 to HUGE_VAL. The existing isfinite check still rules out infinity, so watch behaves as before. The other callers pass their own limits. Capture still rejects zero recording seconds on its own, because it needs the value to be strictly positive. Tests should pin down that "", "1x", "inf", "-1" and an overflowing "1e999" are rejected, and that "0" is accepted for watch.